When the RASP code runs for a hooked call, the agent writes its seven "__vsad_" globals into the script's symbol table and afterwards deletes them. At the outermost level, any global of the same name that the script itself had is overwritten and then gone for good; only nested evaluations get their earlier values back. The verdict reader also leaves the caller's detail pointer unset on some paths and builds the detail even when the verdict is "none". Every evaluation should leave the script's globals exactly as it found them, and the detail should be null unless the verdict sends it.

Today `EnterEvaluation` copies the seven published globals only when the evaluation is nested. `LeaveEvaluation` first calls `ForgetVSADVariables`, which deletes every name in `kPublished`, and then restores the copies, again only when nested. `PopulateVSADSettings` makes a fresh token and overwrites the names. So at depth zero, a script that happens to have a global named `__vsad_action` or `__vsad_rasp` loses it after any hooked call. The nested path shows the needed behaviour already, but the outer path never gets it because the saving is tied to `outer.nested`.

The fix is not to drop the nested check and keep the `zval published[]` array. Publishing, reading and withdrawing the names is one concern, and here it is spread across this file: the name table, the string setter, the symbol-table lookup, and the save and restore loops. I want all of that in one place. The header already points to rasp/published_vars.h, and its set-aside record takes the place of the array in `OuterEvaluation`. Publishing saves whatever each name hid, for every evaluation. Withdrawing removes the agent's values and puts the hidden ones back. `EnterEvaluation` and `LeaveEvaluation` keep only the depth count and the rasp_token save and restore, which stays conditional on nesting, besides `LeaveEvaluation` calling the withdraw step. A new `PublishCall` forwards to the publish step and replaces `PopulateVSADSettings`. The fresh token is probably generated there now, and I need to confirm that. The call site in the hook code changes accordingly.

`GetRaspEvalResult` has its own problems. It sets `*rasp_out = nullptr` only after the action check, so when the action is missing, not a string or empty, the caller's pointer is left as it was. The header says it "stays null", so I move the reset to the top. It also dumps `__vsad_rasp` into a new cJSON object before it knows the verdict, so a "none" or unknown action still pays for a dump of up to `kRaspDetailDepth` levels that nobody sends. I work out the outcome first: "block", then "report" or "log". I read the detail only when the outcome is not `kRaspNone`. The separate empty-string check goes away, because an empty string matches none of the literals and falls through to `kRaspNone` anyway. Reads go through the published-value accessor by index instead of by spelled-out names.

Edge cases: a nested evaluation has to get back both the outer's token and the outer's variables. With the set-aside taken at publish time, the inner one hides the outer's values and restores them on withdraw, so the outer sees its own `__vsad_action` again when it reads its verdict. Arguments are moved in, so they are released when the call is done, as the header promises. If the script has made one of the names a reference, the accessor has to follow it the way `GetZvalFromSymbolTable` did with `ZVAL_DEREF`. I need to check that.

`GetZvalFromSymbolTable` disappears from the header. Any other callers have to move to the published-value accessor, and I still need to look for them. The header now includes core/velkorprotect.h and the new published-vars header instead of zend_types.h directly. The gate renames from `Gate*` to `Hook*` elsewhere happen alongside, but they do not touch this file.

Tests should cover four things. A script that sets `$__vsad_action` and `$__vsad_settings` at top level, makes a hooked call, and still finds both values afterwards. A script that had no such globals finds none afterwards. A nested evaluation, reached through a `__toString` inside the RASP code, leaves the outer verdict and token intact. `GetRaspEvalResult` returns `kRaspNone` with a null `*rasp_out` for "none", an unknown string or a non-string action, and returns a detail object only for "block", "report" and "log".